Two test files for the Linux USB path resolver, SysfsMatch and SysfsTree, each build their own fake sysfs tree. Each has its own setup and teardown of a temporary root and its own helper that adds a usblp printer with an IEEE 1284 id and an optional USB serial. The copies are nearly identical and already differ in small ways, such as how files get written. I want one shared fixture that both suites use, so the fake tree is defined in one place and the two suites cannot drift apart.

Today each fixture makes a temporary directory with Poco::TemporaryFile::tempName and creates class/usbmisc under it. Its addPrinter(lp, deviceId, serial) builds a USB device directory devices/pci0000:00/usb1/1-N with an interface 1-N:1.0 below it. It writes ieee1284_id into the interface and writes serial plus a newline into the device only when the serial is non-empty. It then symlinks class/usbmisc/lpN/device to the interface. TearDown removes the root recursively. SysfsTree routes its writes through a small static write helper, while SysfsMatch streams directly into std::ofstream. Otherwise the logic is the same.

I'll move this into a shared FakeSysfs fixture in the test fakes namespace, qorvan::test. SysfsTree becomes an empty subclass of it. SysfsMatch derives from it and keeps only its own static cupsUri helper, which uses the CUPS http API to assemble a URI. I want a base class rather than a free helper function because the tests call addPrinter unqualified and rely on the per-test root lifecycle, so the test bodies stay unchanged. Both files drop their now-unused Poco, fstream and unistd includes and include the fakes header instead. The build probably needs the new header, and a source file if there is one, added to the test target.

The shared fixture has to keep both behaviours exactly: no serial file when the serial is empty, a trailing newline on the serial, and the ASSERT_EQ on symlink. addPrinter must stay protected and accessible, and the root must still be removed on teardown. If the suites still pass without edits to their test bodies, that is the check that the extraction preserved behaviour.